The group settings screen does almost nothing today: it can pick an icon for a camera, and nothing more. Users cannot rename a group, see or open its cameras, add a camera, delete or reorder cameras, or share them. The screen should show an editable group name (an empty name shows as "unnamed"), list the group's cameras with the right icons, and offer an "add new camera..." entry. Edit mode should allow deleting and reordering. An email mode should let users pick some or all cameras and mail their definitions, so a setup can be passed to another device.

Right now the controller has only getIconForCamera, which picks the PTZ icon when a camera's "control.parameters" contain "control.protocol" and the plain camera icon otherwise. There is no table, no name field and no footer, so a pushed group shows nothing useful. I need to build the whole screen around that helper. It becomes the table's data source and delegate, with a name section and a cameras section.

Section 0 holds one "Name" row, with a text field as its accessory. I commit the name on editingFinished and also in viewWillDisappear, so text still being typed is kept when the user goes back. An empty name is stored and shown as "unnamed". When the field is empty in viewDidAppear, I focus it so a new group can be named at once. Section 1 lists the cameras from the group's "cameras" entry. In plain mode one extra row, "add new camera...", sits at index count and pushes the protocol chooser. In edit or email mode that row is dropped. If there are no cameras, a single unselectable "no cameras defined" row shows instead, and willSelectRow refuses it. isCameraRow guards every camera access, so a placeholder row never indexes past the end of the list.

For deleting and moving I change a copy taken from cameras(). That only works if Value shares its storage with the group, which the use of isSameObject for identity suggests, but I still need to check it in Value. When the last camera is deleted, I delete the row and insert the placeholder row in the same update block, because the row count stays at one. I also disable the email button then. targetForMove keeps drags inside the camera rows: a drop above section 1 goes to {1, 0}, and a row at or past the count is pulled back to count − 1. setEditing reacts only to a real change, because the edit button item sets the mode once when it is made. Without that check, the first call would reload the table and swap the footer for no reason.

For sharing I use two footers rather than one whose buttons change. The single footer holds "Email Camera Definitions". The double footer holds "Select All" and "Deselect All" and appears in email mode. In edit mode there is no footer. Email mode also replaces the bar buttons with Cancel and Send and hides the back button. Send stays disabled until something is picked. Selection tracks cameras by identity, not by value, so two cameras with the same title stay separate. Send builds a new dictionary with the group's name, when it has one, and the chosen cameras in list order. It hands that to ConfigLink::emailGroup and then leaves email mode.

cellForRow logs at level 0 when a cell is requested, made and returned, and logs an unknown section at level 2. That makes it possible to trace table problems on a device.

Tests should cover these points. Opening a group with three cameras shows them plus the add row. Tapping cameras in email mode toggles checkmarks, and Select All and Deselect All update Send. Sending opens a single mail whose embedded group decodes back to the name and exactly the chosen cameras, in order. Deleting the last camera leaves the placeholder and disables the email button. Moves are clamped. The three log lines appear for row 3 of section 1.